A CLI embedder has no way to learn which command a command line names, or whether it parses, without running it. They want to resolve and validate a line exactly as execution would, but without triggering hooks, handlers or error output. This would support tooling such as previews and pre-checks.

Today execute does everything in one pass. When the root has children, it adds the help command, the completion group and, if needed, the hidden completion request. It then calls Runner::find and prints any error, and Runner::run goes on to handle help, version, the argument rule, the hook and the handler. Nothing lets a caller stop after lookup and validation. I plan to pull the framework-command setup into an addFrameworkCommands helper and share it between execute and a new Runner::resolve. That way both see the same tree, and I avoid copying the logic or touching execute's output path.

The resolve path mirrors run's checks. It returns early for rawArgs_ commands with the rest untouched. It skips the argument rule when --help or --version is set, when the command has no handler, or when the caller turns argRule off. It uses argsCheck_ if one is present and checkArgs otherwise. Parsed flag values stay in the tree, and I will document that. Tests should cover an unknown command, a bad flag, a count of positional words that breaks the rule, argRule set to false, and a help-flag bypass. Each should confirm that no handler or hook runs.